Every source file includes headers by bare file name, such as "TFDM.h" or "Clock.h". The code only builds because the build adds each source folder to the include path. It should instead say where each header lives under the source root, so a reader can find a dependency at a glance. The flat include list should go away.

Today this test file, like the others around it, includes names such as "Clock.h", "TFDM.h", "TableActions.h" and "PosTestFixture.h" with no folder. That works only if every directory holding these headers is on the include search path. As a result, nothing in the source says which layer a header belongs to: core/base, core/session, pos, or the test helpers in tests/common. I want each include written relative to the source root. Clock and Prompter then come from core/base. Passwords, PasswordAttempts, TDDSet and TFSDM come from core/session. TFDM, TableActions and TerminalLoginLogic come from pos. PosTestFixture and TestEnv come from tests/common.

Doing this for one file is not enough. The same rewrite has to run through the production sources and the other tests, and the fixture comment should name tests/ui/pos rather than tests/pos/ui. Generated headers such as ui_TFSalonMasa.h keep their bare name. The build configuration probably needs to expose the source root as an include directory, and the per-folder paths should likely be dropped so stale short includes fail loudly. The check is simply that everything still compiles and the existing tests pass unchanged.